If the host restores another document while an export is in progress, the export still runs and writes a file from the newly restored document. It does this even though the user's form checks were run against the document that was showing when they clicked Export. A restore can come while the format question or the save dialog is open, and from any thread, possibly before the form has refilled. The file is then built from a document nobody checked and may be invalid. In that case nothing should be written, and the user should be told the document changed so they can check the form and export again.

Right now exportDocument protects the editor's lifetime with a SafePointer across the modal calls. It also fetches the document from the processor only after the dialogs, under the document lock. That keeps the export from touching freed memory, but it means a restore during the format box or the save dialog changes what gets written. validateForm ran against the old document, and the file is made from the new one. The existing test in the dialog-outliving case even expects the restored artist in the file. That expectation is now wrong: the file must not exist, a "Document Changed" message must be the last box, and it must be the only message shown.

I need to know that the form is still on the same document the user started from. Comparing document pointers alone is not enough. A restore on another thread swaps the processor's document before the refill binds the form to it. After the refill the form is bound to the current document again, so a pointer check passes even though everything was replaced. So I capture the editor's binding generation when Export is clicked. This is a count of detachments from the document, and a later restore and refill would bump it. I also check showsCurrentDocument, which compares the bound document with the processor's under the lock. That covers the gap where the restore has happened but the refill is still to come. Both checks go into isSameDocument.

A goOn lambda runs after each question. It returns false quietly if the editor is gone. If the document changed, it shows the warning and returns false. I also call it once before validateForm, so the start and each later step follow the same rule. The format and save-file checks keep their own cancellation conditions, and goOn goes after them so a cancel never produces the message.

The last check has to sit inside the scoped lock, just before detachFromDocument and readyDocumentForExport. Otherwise a restore from another thread could slip in between the check and the preparation. I keep the message box out of the locked section: I record replaced inside the lock, and show the message after the lock is released. A host saving its project from another thread should not wait on a modal box, just as it should not wait on the file write. When the document is unchanged, the preparation, the copy or RIN text, and the immediate populateForm (tabShown) stay exactly as before.

Edge cases: the editor closing during a dialog still returns silently, because goOn checks the SafePointer first. I also want a restore that fails validation, such as a document missing the project title, to produce no file. That document was never checked, so nothing from it should be written. The generation check in isSameDocument stops it even though the form may now look fine.

Tests should cover a restore during the threeWay box and during the save dialog. Each should run on the message thread and on another thread, with the refill both already run and still pending. Each case must write no file and show "Document Changed" once, and every widget must still be bound to the live document. An export with no restore must still write the file as before.